The Controls tests spend a separate fixture, with its own form and edit window, on each small check. The release-outside-is-no-click check and the new-alignment check should share one test so the suite builds fewer windows, with failures still easy to tell apart.

Right now AReleaseOutsideTheTextBoxIsNoClick sends WM_LBUTTONDOWN inside the edit, then WM_LBUTTONUP at (-20, -20), and expects form->events to read "DU". ANewAlignmentTakesANewEditThatKeepsWhatTheOldOneHad then gets a fresh fixture. It sets the text to "Carpeta" and a padded tooltip, focuses the edit and goes on from there. Neither test needs a clean window, so I will fold both into one TEST_F whose name says both things. Other suites are being merged the same way. Keeping them separate would only pay for a second setup.

Once merged, a failure has to say which half broke. So the "DU" expectation gets a streamed message: a release outside the box is no click. The alignment half then runs on the same form after the mouse sequence. I need to check that nothing it asserts depends on form->events still being empty, and that the button-up leaves no capture or focus state that would upset the SetFocus and the rest of that half. Probably it does neither, but it needs a look.